Text labels on the month chart (the dotted-frame labels and the day numbers under the plot area) get their text laid out twice: once with the default font at construction, then again when the chart's font is applied. Each label should be laid out only once, with the intended font.

Right now both places construct a QGraphicsSimpleTextItem with the text passed to the constructor and call setFont right after. The item lays the text out in the default font first. setFont then throws that layout away and measures the string again with the real font. For the day labels this runs in a loop from 0 to m_dayMax, so every redraw pays for an extra layout per label. The fix is to build the item with only its parent, set the font, and then call setText. That way the single layout uses the intended font.

I keep the parent the same (frame or layer), and the brush and position calls stay as they are. The font now comes before setText, so the rendered result should not change. A test should check that each label ends up with the expected text, font and position. Other places that build text items the same way probably deserve a look too.